When the launcher starts right after a private X server (for example under xvfb-run), the first display connection can fail because the server is not ready to accept clients yet. It then aborts at once with "no X display". Startup should tolerate this brief window instead of failing spuriously.

Right now the X11Launcher constructor calls XOpenDisplay(nullptr) once in its initializer list. If that returns null, it throws "no X display (run under xvfb-run)". A freshly started private server may still be coming up, so a single attempt turns a timing race into a hard failure even though the server would have answered a moment later. I want a short bounded retry: up to 10 attempts, sleeping 200 ms between them, about two seconds in total. That is long enough to cover server startup and short enough that a truly missing display still fails promptly with the same exception.

Because display_ is set in the initializer list, the cleanest place for the loop is a small helper in an anonymous namespace that returns the Display* or nullptr. The null check and the throw stay as they are. The helper needs usleep, so I need to confirm that <unistd.h> is included. A test that points DISPLAY at something unreachable should still get the runtime_error, after roughly the retry budget.